The report code, and much of the code around it, is cluttered with explicit casts from int indices to std::size_t at every vector subscript. A row or column index is an int throughout the model, yet each access to model.rows, model.columns or a result vector is wrapped in static_cast<std::size_t>(...). Some loops even keep a second size_t copy of the index. This makes simple loops hard to read and long expressions hard to scan. I want the indexing written plainly with the int indices, with reports and other output exactly as before.

Right now the text report walks rows and columns with int loop counters bounded by model.row_count() and model.column_count(). Every subscript into model.rows, model.columns, r.rows and r.columns converts the counter with static_cast<std::size_t>. The two place helpers do the same with p->index and v.index, storing a size_t copy before choosing between a column name and a row name with the " (row)" suffix. In the cost and rhs ranging tables, the same cast appears two or three times within a single call to with(...). That is where it hurts most, because the real content (name, cost or rhs, range cells) gets lost.

The casts exist to keep sign-conversion warnings quiet, since std::vector::operator[] takes size_type. The indices themselves are int by design: ModelPlace::index, revised::Variable::index, row_count(), column_count(), and the callback arguments of for_each all speak int. So the casts carry no information. They only restate that the index is non-negative, which the loop bounds already guarantee. I would rather write model.rows[i] and let the implicit int-to-size_t conversion happen. If the build enables -Wsign-conversion, that warning probably needs to be relaxed for these targets, and I need to check the compiler flags before relying on this.

I considered the alternatives the code itself suggests. One is switching the loop counters to std::size_t. That would ripple into row_count(), column_count(), ModelPlace and Variable, all of which are int, and would move the casts somewhere else instead of removing them. Another is a small helper like at(vec, int). That still adds a name at every access and reads no better than plain subscripting. Keeping int end to end and dropping the casts is the smallest and most consistent choice.

For edge cases, the values must stay non-negative. The loop counters start at 0 and stop below the counts, so they do. The place helpers already return "-" when the optional place is empty before indexing, and nothing about the kind switch changes. A negative index would have been wrong before as well, since casting it to size_t produces a huge value. Plain subscripting keeps the same behaviour, so no new hazard appears. Arithmetic such as lp.cols + 1 and m + 1 in reserve or vector constructors stays int arithmetic before conversion. That is fine for model sizes that already fit in int.

The same cleanup belongs in the sibling code that indexes the same structures. That means the JSON writer's place function and its variables and rows lists, including the activity accumulation; the LP parser's entries_, bound_line_ and model_.columns accesses; and lp_from_model's sum, slot, row_lower and row_upper vectors. In those places the extra locals like sv, si and r disappear and the int index is used directly. Doing all of it together keeps the style uniform across the project.

This is purely textual, so the tests should pin down that output does not move. The existing text report and JSON output for a model with rows, columns, ranging and a fixed column should come out byte-identical. That includes the " (row)" suffix on row places, the "-" for an absent place, and the lower and upper bound ranging lines. A build with the project's usual warning flags should also stay clean.